Books that exist only on the account's service show no cover. The library draws just a title for them, or picks up a cached cover of some unrelated local book that happens to share the name. Each online-only book should fetch its own cover from the service and store it in a place used only for those covers, so a leftover local cover never stands in for it. A cover must be stored whole or not at all, with nothing half-written left behind. Oversized replies must be refused. The account's sign-in token must not be sent, because covers are public. Odd book names must never become requests or files.

Today the book transfer worker is `downloadWorker`. It pulls "books/NAME.vmb" through `httpGetToFile`, which writes into a temporary path and renames it to the final path only when the body matched its Content-Length. Otherwise the temporary file is removed. Online books currently look for their cover in the shared covers cache, and that is why a cover left by a local book can show up for an online one. I want a separate worker that fetches "content/NAME/cover-native" into "covers/online" under the book's name. It reports `ok` only when the file landed whole.

Reusing `httpGetToFile` gives me the whole-or-nothing behaviour and the temporary-file cleanup for free, so I won't write a second download path. It does trust the service for size, though. A reply with no Content-Length that simply streams until the connection closes has no bound. I'll add a `maxBytes` argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. A body longer than the limit is cut off and counts as failed. For covers the limit is `kOnlineCoverMaxBytes`, 8 MiB, since covers are small pictures. The cookie argument stays null for covers, because they are public.

The name needs checking before anything goes out. A null name, an empty one, ".", "..", anything containing a slash, and anything with a newline must give `ok` = 0 with no request sent and no file written. The name still has to be percent-encoded in the path: "Issue #1" must become "Issue%20%231". The task holds a heap name owned by the application thread, matching the other task structs.

The test should run one request per case against the fake server and pin down several things. A good reply is stored. A reply cut right after its headers, a body shorter than its Content-Length, and a 404 each store nothing. An oversized body is refused whether its length is announced or it arrives with "Connection: close". Every request lacks a Cookie header, and no temporary file named `kDownloadTemporaryName` remains in "covers/online" after any case. A final group of bad names, plus a null name, must leave the server's count of seen requests unchanged. Elsewhere, the cover lookup for online books has to read only the new folder. The queueing, landing and sign-out cleanup of these covers need their own tests too.